Iterating directly over the value of a temporary result, as in `for (c : name_of(t).value())`, leaves a dangling reference. The loop then reads a destroyed object. This result type should make that idiom work correctly while keeping the existing behaviour for named results, including throwing on error.

Today `value()` and `operator*()` are plain const member functions that return `const T &` to the stored `value_`. When called on a prvalue, such as the return of a function that produces this result type, the reference outlives the temporary. A range-for binds `auto &&__range` to the returned reference and does not extend the temporary's lifetime, so the loop body walks freed storage. `value()` still throws `std::system_error(error_)` when an error is set. `operator*` is noexcept and never checks.

I will ref-qualify these accessors. The `const &` overloads keep returning a reference for lvalues. The `&&` overloads return `T` by value, moved out of `value_`, so the range-for binds to an object that lives for the whole loop. The rvalue `value()` keeps the same error check and throw. `operator->` can stay as it is, because its pointer is only used inside the full-expression. Returning `T` by value costs a move for rvalue callers, which is fine. Callers that take `const T &r = f().value();` now get lifetime extension instead of a dangling binding. A test should iterate over `name_of(...).value()` and `*name_of(...)` on temporaries, check the contents, and confirm that the rvalue `value()` still throws on error.